The game never loads or frees its season sprite set. That set covers the landscape sheets, the rotation-dependent and company-coloured sheets, the trees, the view buffers and the text line. Today, reading a level that brings its own rotation, colours, rivals or tree option leaves stale graphics. Changing the active rivals does not reload their colour sheets. Closing a game or ending the program does not release the set. The sprite set should be loaded, refreshed when these settings change, and released when it is no longer needed.

Right now the defaults holder, Vorgabedaten, only fills tables and stores catalogues into Spieldaten. Several callers carry comments saying the sprite sets "are released/reloaded here once they exist": on_spiel_schliessen and FS_SELECT_GEGNER::on_prod1_ok. I'll give Vorgabedaten the sprite set operations. grafiksatz_laden loads everything. grafiksatz_nachladen reloads whatever depends on rotation, colours and active rivals. baeume_laden loads the tree sheet, which depends on season and the hide-trees option. Per-company functions load and free the locomotive, wagon, sign, shop and terminal sheets, and gegnerblaetter_nachladen loads them for active rivals and frees them for inactive ones. grafiksatz_freigeben must be idempotent, because it runs both from on_spiel_schliessen and from a new destructor at program end. Declaring the destructor deprecates the implicit copy operations, so I default them explicitly to keep existing copies working. That is probably acceptable only because the sheets live in spieldaten, not in this object, and the defaulted copies duplicate no handles; this still needs a check. I also add a static gebaude_gruppe helper that maps building codes to groups, returning -1 for amenities, unknown codes and -2.

Callers should only reload once the landscape sheet exists (gelaende_grafik.existiert()). Before that, the full load comes later anyway. For levels I hook the nach_dem_lesen level service from HAUPTFENSTER::OnCreate, but only if none is installed, so the map view's own service can take over later. A missing sheet shows the picture loader's box and loading continues with the next sheet. Tests should cover several things: a double free, a rival toggled inactive losing its sheets, a reload after reading a level, and gebaude_gruppe(-2) returning -1.